The main window's menus are assembled piecemeal. Several build steps each look up the File menu and add their own entries, and the print entry's position is computed from whatever is already there. This makes the menu layout depend on the order in which the parts are built and makes it hard to see or change. Separately, the "Save data" button does not follow its action: if the action's text changes, for example when start-up captions are applied, the button keeps its old label. The menus should be laid out in one predictable place, and the save button should always show what the save action says.

Right now `BuildReportComponents` finds the menu named `MnuFile` through `findChild` and appends `AcCRLoad` and a separator. It also hooks `aboutToShow` to `UpdatePrintActions`. Later, `ConnectCrEditControls` finds the same menu again and inserts `AcPrint` two places after `AcCRLoad`, meaning after the import and its separator. If `AcCRLoad` is missing, it falls back to appending. All of this assumes the File menu already exists and already holds the expected entries. The File, Tools and View menus are created inside the component builders themselves. The coupling is brittle: change the build order and entries land in the wrong place or are silently skipped.

My plan is to take every menu-bar addition out of these functions. The constructor will build the day view and the menus after all actions exist, so a single step can lay out the whole bar in order. The `aboutToShow` hook that refreshes the print actions goes away from here. I still need to check that the new menu step reconnects it, or print entries could show stale enabled states. I am not going to patch the index arithmetic instead. It only moves the fragility around.

For the save button, I will set `BtnSaveData`'s text from `AcSaveData` once and then again on every `QAction::changed`. The connection's context is the button, so it goes away with the button. Unlike the click handler, the sync does not check `AcSaveData` for null. That is probably fine because `BuildReportComponents` runs first in the constructor, but I will confirm it. Tests should check the order of the File menu entries, including the print entry after the import separator, and that changing the action's text relabels the button.